The progress display during archive creation runs ahead of reality. It counts file bytes as soon as they are read, not once their compressed output is in the archive. It also counts directories as files. Progress should track data actually written, and the file count should include regular entries only.

Right now the reading loop adds each block's size to progress_.done right after handing it to submit_piece. The workers compress in the background, so the bar jumps ahead and then stalls while the queue drains. The step that puts a finished piece into the archive already knows piece.length, and it updates the CRC and the uncompressed size from it. I'll move the progress add there, after put(piece.out) succeeds, so done grows only with data that is in the output. A failed put returns false before anything is counted. Counting on the reader side and correcting later would be messier.

Entries whose name ends in '/' are directories and should not raise progress_.files, while result_.entries still counts them. The other writers (7z blocks, compressed tar, the copy path) probably need the same treatment. A test should check that done never exceeds the file bytes already written, that it equals the total at the end, and that directories leave files unchanged.